The four stick-mode buttons on Dialog2 all go through one click handler that takes the mode number as a parameter. Every other button has its own parameterless click handler. Each button should get its own handler so the event surface is uniform, while the mode-applying behaviour stays the same.

Right now connectEditor wires bStickMode1 through bStickMode4 to lambdas that call bStickMode_Click with 1 to 4. That function is public among the event handlers. It returns early when the mode is outside 1..4, then copies the matching entry of config::kStickModes into the axes. It is the only handler shaped this way. bRFG2_Click, Command17_Click and the rest take no arguments. I want one public handler per button, bStickMode1_Click through bStickMode4_Click, defined inline in the header. Each calls a private applyStickMode(int) that holds the existing body unchanged. That keeps the lookup logic in one place instead of repeating it four times. The range guard stays because the helper still takes an int.

The connectEditor lambdas then call the new per-button handlers. Any other caller of bStickMode_Click, such as tests or other forms, probably needs a look and an update. A test should pin down that clicking each button applies the channels of the matching kStickModes entry, and that an out-of-range mode passed to applyStickMode still does nothing.